`qelva apply` goes ahead on a device whose stored configuration is already damaged, meaning a block whose structure CRC, as read, is wrong. It should refuse before planning or writing anything, even when there would be nothing to change. It should say which block is damaged and that a backup has to be written back with `qelva restore`. The production-log summary line should still appear, with a failed result. Separately, the restore command will write blocks after a single confirmation exactly the way apply does, so apply's block-writing behaviour must be shareable without changing what apply prints.

Today `run_apply` reads the device and builds a `Summary` from the invocation, the device and the given values. It then derives the parameters, checks the file's edits and plans each block. It shows a table of the changes, asks once for confirmation, and writes block by block in `write_all`. Each commit runs under a `SignalHold`, and a timestamped backup goes into the backup directory when one is given. Nothing in this path looks at whether the device reported a damaged block. A block whose stored CRC is wrong is therefore treated like any other: apply plans over it and may write new fields next to contents that are already corrupt. The right outcome is to stop and send the user to restore.

I put the refusal in a helper beside `read_device`, called `damaged_device`. It takes the `damaged` list from `rules::device_facts` and prints a `corruptBlock` failure naming the first damaged block. It returns a `Stop` with `exit_flow`. In `run_apply` I call it right after the summary is built and its values are filled in, so `stop` still emits the log line with result "failed" and the error code. It also runs before `rules::parameters`, so a device with no planned changes is refused just the same.

The larger part is moving things out. The restore command needs the same pieces: `StepRun`, `Summary`, `changes_text`, `utc_stamp`, the backup target, and one block's commit with its signal handling. Copying them would let the two commands' log lines and messages drift apart, so they go into a shared `block_writes` unit. A few signatures have to loosen for restore to use them. `Summary` takes the file name and the device, and values are set separately, because restore has no `DeviceValues`. The commit step becomes `commit_run` and takes only the optional backup directory instead of the whole `Invocation`. Planning becomes `plan_of` and takes the already built flow, so apply's `plan` only passes `plan_write` through. `StepRun` also gains `over_damaged` for restore's own plans, and `changes_text` is to mark a damaged block's old values as "damaged". Apply plans never write over a damaged block, so apply's table should not change. `device_title` now produces apply's title, so the serial formatting lives in one place.

Inside `write_all`, the per-block commit collapses to a call to `commit_run`, returning as soon as a failure or a signal is set. That has to keep the old behaviour exactly. The outcome must still be "written" or "failed". The "written and verified" line still carries the backup path. A signal still stops after the current block, with "device state: written" printed only when that block succeeded. The returned `CommitEnd` must carry both the failure and the signal when both happened. `WriteEnd` is gone, so `run_apply` now reads `CommitEnd`. I also need to check whether the local `facts` in `run_apply` is still used anywhere once the title no longer needs it.

The edge cases are few. When several blocks are damaged, only the first is named in the message. The damaged check comes after `read_device`, so a failed read still returns its own status before any summary exists, as it does now. Backup naming keeps the UTC stamp and never overwrites an earlier file, because `create_private_file` still does the storing.

Tests should pin down three things. On a device reporting a damaged block, apply writes nothing and asks no question. It prints the corruptBlock message mentioning restore, exits with the flow status, and emits a summary line with result "failed", code "corruptBlock" and the values given. On a healthy device, apply's output must stay byte for byte the same: the change table, the per-block lines, the signal-during-commit messages and the summary JSON, including steps, backups and the signal field.